The test support for wineserver lock holders has two ways of holding a lock. The single-argument LockHolder forks the test process itself and takes the fcntl lock in the child. The other form runs the helper program. Both should behave the same way, through the same helper.

Several tests also repeat the same steps of making the folders and copying the helper program to stand for an installed wineserver. That setup should be one shared call, so the tests read shorter and stay consistent.

Today the single-argument LockHolder constructor opens a pipe and forks. The child opens the file with O_RDWR | O_CREAT and mode 0600, tries an F_SETLK write lock on one byte, writes 'y' or 'n' down the pipe, and then pauses forever. The parent reads that answer and sets m_locked. The second constructor, which takes a program path and a uid, already runs the helper program, and lockHolderProgram() returns TINTARO_LOCK_HOLDER. So I am keeping two ways of doing the same job. The forked child is also a copy of the whole test process, which is not how a real server holds its lock. I'll make the one-argument constructor delegate to the program form, using lockHolderProgram(). That removes the fork code and the fcntl.h include. I still need to check that the three-argument constructor has a default for `user`, since the header isn't in front of me, and that it reports m_locked the same way the old code did.

Three tests each make the parent folders and then copy the helper program into place. I'll add copyLockHolder(to), which does create_directories on the parent and then copy_file, and returns the path so callers can use it directly. copy_file throws if the target already exists, which is fine for fresh temporary folders. The existing tests then act as the check: the wineserver program tests and the loader test should still find the lock held through the copied program, and the plain lock holder should still report that it holds the lock.